The scan command's report is built from loose line-making helpers, each of which branches on the chosen output format. Every new format means touching each helper. Nothing can carry state across one report, such as writing a section heading only before the first entry of that section. A spreadsheet-friendly export needs exactly that kind of state. I want each format to be a self-contained writer that the scan command drives the same way for every format. The text and JSON output must stay byte-for-byte what it is today, including row numbering.

Today `PrintingSink` keeps an `OutputFormat format_` and calls `RowLine(++rowsPrinted_, row, format_)`, `NotExaminedLine(path, reason, format_)` and `FolderNotListedLine(folder, reason, format_)`. `Search` writes `HeaderLine(arguments.format)` before the walk starts. These helpers are pure functions of their arguments, so a format has nowhere to remember what it has already written during a run. The export format needs that memory: it puts an empty line and a titles record in front of the first not-searched record only. So the format has to become an object that lives for one report.

I'll have `Search` ask `WriterFor(arguments.format)` for a `report::ReportWriter` and hold it in a `std::unique_ptr`. It writes `writer->Start()` where the header used to go and hands the sink a reference. The pointer is declared before the sink, so it outlives every call the sink makes. The sink drops `format_` and keeps `writer_`. Rows, not-examined notes and folder-not-listed notes go through `Row`, `NotExamined` and `FolderNotListed`. They still go to the same streams as now: rows to `out_` with a flush, the notes to `err_` after erasing the progress line. I considered keeping the free functions and threading a state struct through them. That would still leave a format switch in every call, and each format would be spread across files. A virtual writer per format keeps each format's layout and state in one place.

One detail needs care. The writer takes a zero-based index and renders the number itself; the JSON writer does this through `RowNumberText(index)`. So the sink passes `rowsPrinted_++` instead of `++rowsPrinted_`, and the printed numbers stay 1, 2, 3. The JSON writer's `Start` returns an empty string, matching no header for JSON. The text writer must still give the old header. I also need to confirm `WriterFor` covers every `OutputFormat` value and never returns null, since I dereference it right away.

The tests should pin the text and JSON lines to their exact former bytes. They call `WriterFor(...)->Row(2, row)` and expect row number 3, so the index-to-number shift is checked. They should cover the `path_bytes` member, which appears only for paths that are not valid UTF-8. They should also cover escaped fields in not-examined and folder-not-listed lines. The tests' includes and calls move to the `report` namespace for `JsonString`, `HexBytes` and `IsValidUtf8`.